The boost-curve follower tests, and other processor tests like them, wait for the message-thread poller by running the message loop for a fixed number of milliseconds (100 here) or by passing a 2000 ms timeout to pumpUntil. On a loaded machine the poller may not have run enough times in that window, so a test that checks the bands were left alone can pass without proving anything, or a test can fail for no real reason. These waits should be counted in poller polls rather than wall-clock time, and they should fail clearly if the poller never runs.

Right now `pollFor` calls `qev::test::runMessageLoop` for a given number of milliseconds. Two tests use it with 100 ms. The first, after a host edit of eq_band_3, checks that the follower has not overwritten the band. The second, after a restore with a boost on, checks that the restored bands are still sevens. Both are negative checks: they pass when nothing happens. So if the poller simply did not get scheduled during those 100 ms, the test still passes. The positive checks use `pumpUntil` with an explicit 2000 ms limit, which is another guess at wall-clock time.

What these checks really mean is "the poller has had its chance and chose not to write." The poller has an idle mark, `qev::lead::BlockClock::pollsUntilIdle`, which is ten polls without a block. Whatever it has not written by then, it does not write. So the honest wait is a count of polls past that mark. `processor_test::runPolls` counts actual polls of a given processor, so the wait stays correct however slowly the machine runs. I'll replace `pollFor` with `pollUntilIdle (processor)`. It runs `pollsUntilIdle + 2` polls, and the extra two give margin past the boundary. It asserts that `runPolls` succeeds, with the message "the poller runs". A wait that times out without polling then becomes a failure, not a silent pass. Because of that `ASSERT_TRUE`, it has to be a void helper. It takes the processor so that, in the restore test, the restored instance is the one being polled. That means including `processor/LeadingSets.h` for the constant.

One alternative is to keep `runMessageLoop` and just raise the milliseconds. That only moves the race; it does not remove it. Another is to use `pumpUntil` for the negative checks, but there is nothing to wait for when the expected outcome is that nothing changes. The positive checks are different: `pumpUntil` with a predicate is already the right shape there. I'll drop the explicit 2000 argument and let the helper's default apply, presumably chosen in the support code to suit its own timing. I need to confirm that default exists and is generous.

The same pattern shows up in the spherical-position sync, heard-values and saved-state tests. There, a short `poll` of two polls covers "it writes back," and `pollUntilIdle` covers "it does not." Those should be converted the same way so the suites agree.

For the tests themselves, the band-3 edit must still read 7.0 after idling. The restored processor must keep its sevens after idling. The bass switch must still write the combined curve, counted through `BandChangeCounter`. None of these results should depend on how long a poll takes in real time.